When a service refuses a login, callers cannot tell how it was refused. It may be a status or failure code that settles the matter, or the service's words in an error body asking for a new login, where only one renewal is worth trying. Today each caller works this out on its own, and a token rejection from the user service loses the distinction entirely. The wanted outcome is one shared answer about what a failure says of the login, and for a token rejection to carry that answer, so that retry and renewal behave the same everywhere.

At present `words_ask_for_login(exc)` returns a bare bool. It checks a fixed 401/403 rule, excludes handshake refusals, and reads the `words_ask_for_login` flag set when the body was inspected. Callers such as `upload_asks_for_new_login` call `is_refusal` with their own rule first and then fall back to that helper, so the ordering lives in every caller. The result is still a yes/no that cannot say whether the status or the words asked. The user-service rejections (InvalidTokenError) are worse off: a status rejection has only its cause and a code rejection has nothing, so whoever handles them cannot tell a hard refusal from words that merely ask. I want a three-way answer, nothing, words ask, or refused, computed once against the service's `RefusalRule`.

I'm putting the refusal check first so that it decides. The words flag is read only for a status failure, which keeps handshakes read from their status alone. A rejection will carry the answer as a plain string attribute so the Python-side exception holds it. One that carries nothing, made elsewhere, reads as a refusal, which is the conservative choice. The upload retry should map the answer to an `AskedBy`, and the user-service raisers must tag each rejection. Tests should pin the ordering (a 401 whose words also ask still reads as refused), a 403 with asking words, a handshake refusal, and the missing-attribute default.